Saving favourites, the pending queue and the no-redownload list can fail silently. The save calls return an outcome, but callers drop it, and the tests call the saves without checking them. A failed write should not pass unnoticed, either in the program or in the tests.

Today FavouritesModel::saveFavs returns a bare bool. On an empty list it calls QFile::remove and reports true whatever happened. Callers such as ScanDriver, GroupManager and the newsgroups picker ignore the return value. I am turning saveFavs into a SaveResult call that routes the empty case through removeSavedFile, so a failed delete is reported too. Checking the result at every mid-session call site would scatter error handling, so I am adding saveFavsOrLog. It hands the result to m_ctx.reportSave, and the header comment says the file is written again at shutdown. The shutdown path in Engine collects results through noteSave.

This file is the favourites test. In the test where an empty list deletes the file, and in the one that checks the exact "a,,False\r\n" bytes, I am wrapping the save in ASSERT_TRUE. That way a failed write stops the test right there instead of failing later on the file's contents. I am applying the same change to the pending and no-redownload tests. This probably relies on SaveResult converting to bool in a test assertion, which I still need to check.